The fd-limit stress run puts 20 silent strangers on the transfer port (2543). Like every flood, they reconnect the moment the host closes them. That endless churn probably colours the host CPU reading taken just after. The transfer-port strangers should connect once, up to their count, and not come back when dropped. The main flood should keep renewing as before.

Today `startFlood` tops up to `count` at every turn of its loop. It keeps calling `openOne()` while `open < count`, so every connection the host closes is replaced at once. That is right for the 1000 strangers on the host's port: that flood's job is to keep descriptors pressed. The transfer port is different. If the host there drops idle strangers, the flood turns into a steady reconnect loop. The accept work and wakeups it causes probably land inside the `cpuTicks` window that `fdLimitRun` measures, so the reading would not be the idle cost it is meant to be.

I'll add a `renew` parameter that defaults to true, so existing callers keep their behaviour. With renew off, the top-up loop also requires `opened < count`. I'm reading `opened` as the flood's running total of connections made; that needs confirming. The flood then makes its `count` connections once and stops. Only the transfer-port call passes false. A test should check that, with renew off, closed connections stay closed and the total opened never exceeds `count`. The main flood should still refill to 1000.